When one form opens its attachment pop-up twice, the two pop-ups should not mix their unconfirmed files. Each pop-up should start from the form's own files. Pressing OK in one pop-up should put that pop-up's whole copy into the form. A later OK from the other pop-up should report that its copy is gone (code -20048) and leave the form unchanged.

Today the suite covers one pop-up whose copy has gone: its OK reports the loss and the form keeps its files. It does not cover two pop-ups open on the same form at once. If the working copy is probably keyed per form rather than per pop-up, the second pop-up may start from the first one's unconfirmed files. In that case "a.txt" would leak into the form when the second pop-up is confirmed. What I want is that each pop-up begins from the form's own files. The first OK replaces the form's list with exactly that pop-up's copy, and any other copy of the same form is then discarded.

The per-form handling of the working copy still needs a look to confirm that it does this. The test opens two pop-ups, adds a.txt in the first and b.txt in the second, and presses s_ok once. It then expects b.txt to be in the form and a.txt to be absent. Pressing s_ok again must return -20048, and the form's file listing must be byte-identical to what it was before. That pins down both the "whole copy" part and the "copy gone" part.